When a reply arrives, the strip chart repaints only a strip a few pixels wide, yet it still strokes every trace from end to end. With hours of data on screen this costs more than everything else the reply does. Repainting a narrow strip should cost roughly what that strip needs, and the chart should look exactly the same.

Right now DrawTraces thins each run and then passes the whole thinned vector to drawPolyline. The clip rect limits which pixels change, but the whole stroke is still computed. The thinned points are sorted by x, so a binary search can find the indices that cover the dirty columns. I want a half-open range [first, last): lower_bound at the left edge, upper_bound at the right edge, then widen by one point on each side. That way the segments crossing each edge are the trace's own segments, not cut off at the edge. The caller widens the strip by kStrokeReachPx so the pen width and antialiasing are covered. The gear letters need their overlap spacing worked out across all changes, but only the letters on the strip need drawing. Their widths can be measured once per paint.

The test should fix down these cases: points lying exactly on an edge count as inside, a strip with no point inside still gives the segment that crosses it, strips before or after the trace give the first or last point, a strip covering everything gives the whole trace, and an empty trace gives an empty range.